A single IMAP command can still pull in up to 50000 untagged responses or 4 MB of text before the session is ended. When an answer is cut short, VMime keeps the memory of whatever it had parsed, so a hostile or flooding server can make us leak a lot. The per-command limits should be much tighter.

Today each command may gather up to maxCommandUntagged = 50000 untagged responses and maxCommandTextBytes of 4 MB before we give up. The session-wide caps are far higher (500000 responses, 64 MB). The comment justifies the per-command numbers by what a poll or an IDLE connection really needs: a few hundred messages, or a handful of changes. The hidden cost is that VMime leaks what it has parsed when we abort mid-answer, so the per-command cap also bounds each leak. Lowering the command limits to 10000 responses and 1 MB still leaves plenty of room for real traffic. It is much simpler than changing how VMime cleans up. I leave the session limits alone, and the comment should state the leak as the reason.

The hostile-server flood tests assert on the error text with the number in it, so "more than 50000 responses" becomes "more than 10000 responses" for both the FETCH and IDLE rows. The exists fixture in those rows is "* 1 EXISTS" repeated 5000 times, which is fewer than the new limit of 10000. I still need to check how it is fed to the server, probably more than once, so that those rows still overflow the cap. The long-line row depends on the "MB of text" message, and it probably trips the smaller byte limit sooner, which is fine. A log-in under the lower limits may be cut off more often. That would explain the IdleWatcher test that sets a short retry delay, and the proxy may need a fix for pairs accepted in the same poll round.